Under openbox, one sequence leaves the window in the wrong place. If the window is hidden, then minimised, then put into full screen and taken out of it while still minimised, and then shown again, every later move the script asks for ends up off by the frame's extents. Openbox seems to treat each later request as the client's place and not the frame's. The fake desktop the tests run against does not model this habit, so the backend's handling of it cannot be tested. The simulated openbox should behave this way, and a test should confirm that each requested place still lands the frame where it was asked.

In the simulated desktop, NullDesktopPlaced subtracts held.left and held.top from an asked place in one case only: the window is unmapped and the desktop has movesWithdrawn. Otherwise a mapped window's asked place is taken as the frame's. NullDesktopFullScreen records the saved bounds and covers or restores the area, but it does not remember whether the window was minimised when full screen began. So the simulated openbox never changes how it reads later requests, and nothing makes the backend cope with real openbox, which starts putting the client where the frame was asked after a full screen entered and left while minimised.

I want a per-desktop trait, set only for the openbox entry in kDesktops, plus two flags on NullHeld. The first flag records, when full screen is switched on, whether the window was minimised at that moment. The second is set when full screen is switched off while the window is still minimised, the first flag is set, and the desktop has the trait. Once the second flag is set, NullDesktopPlaced treats a mapped window's asked place as the client's, subtracting the extents just as it does for the withdrawn case. I could derive the behaviour from the existing withdrawn-move path, but that applies only while unmapped. Here the habit lasts through mapped moves, so it needs its own state.

When the window is hidden, NullDesktopShown clears both flags, because a window the desktop lets go is managed afresh on its next show. Without that, one test sequence would leak into the next. The tour case with hide, minimise, full screen on and off, then show restored depends on this, since the next sequence has to start with a frame at 50,60.

The backend already changes to match: ConfirmAsks notices when the frame landed at the asked place minus the insets, and asks again offset by the insets. The test should, on every desktop, minimise, enter and leave full screen, restore, and then move to 120,90 and back to 50,60. For each move it should check that the desktop's frame, the values read back, and the following state all equal the asked place.